Large query results still have to fit entirely in memory, and once they outgrow the memory budget, reading stops with EResultTooLarge even when the disk has plenty of room. Results past the in-memory budget should move their data to a temporary file and keep going. The dataset should still show the current row, and its cells correctly while browsing, inserting, cancelling and deleting, without a cell read ever having to touch the disk.

The result set is getting a temporary file. Sealed blocks of cells move to it once the result is over what its budget keeps in memory. A cell whose block lives only on the file reads as NULL, because cell reads must never do I/O. So someone has to tell the result which rows to bring back before they are read. Today TDataSet just sets current_ in Open, moveTo, Cancel and Delete and reads through result_->Column(column).At(row). After spilling, that read would quietly return NULL for the current row.

I'll have the dataset hold its current row with ResultSet::Hold(Reader::Current, current_, 1) wherever current_ is settled. That covers Open right after current_ = 0, and moveTo after clamping. In moveTo the hold has to come before the early return for an unchanged row, so a re-seek still refreshes it. The other two places are Cancel of an insert and Delete, after EraseRow and the clamp of current_. EraseRow and InsertRow re-apply the holds themselves, but the row index can change after erasing, so the dataset holds again.

Grids need their visible rows resident too. They go in a separate Window slot through a new HoldRows(first, count), so the grid's window and the current row don't evict each other. The alternative, having ValueAt load blocks on demand, would put I/O and errors into a const read path, and the header rules that out. Hold can raise EDatabaseError on a read failure, so a test should push a result past the budget, move around, and check the current row's values aren't NULL, including after a delete at the last row.